Every screen file that builds soft-key tabs defines its own copy of the same small helper. The helper turns a layout pointer into the integer argument that a soft-key callback receives. One copy even goes by a different name. There is also no matching way to read such an argument back as a typed pointer. The goal is one shared, tested way to pass a registry-referenced object as a soft-key argument and recover it by type, so that the screens stop duplicating this logic.

Right now each screen file has a file-local LayoutRef that calls GetHMIRefRegistry().Add(layout) and casts the index to std::int32_t. The source-assign screens have the same helper under the name AssignLayoutRef. The result is passed as the argument to SwitchWindowFKeyCallback or OpenWindowWithArg. The copies cover the group-mix, memory, patchbay, merge-unit, Zira and source-assign screens. I will replace them with a single header, HMIRefArgument.h, that provides HMIRefArgument(ptr) and its inverse, HMIRefOfArgument<T>(argument). Each call site then includes the header and calls the shared function. I am making it a template over the pointee type rather than keeping it tied to CHMILayout. The registry already keeps the stored type, so a non-layout object such as a uint32_t works too, and a lookup with the wrong type gives back nullptr.

The edge cases are the null pointer and the zero argument. A null pointer should map to 0, and 0 should read back as nullptr, because many commands already pass 0 to mean "no argument". A real object should therefore always get an argument greater than 0. Registering the same object twice should return the same value. The test should check all of this. It should cover the round trip, a typed miss returning nullptr, distinct arguments for distinct objects, and null and zero both ways. It should also check that a const and a non-const pointer to the same page give the same argument.